Messages with German umlauts, such as "keine Stäbe im System !", "Gleichungssystem gelöst ..." and "Nachlaufrechnung durchgeführt ...", reach the user as garbled characters. The source files are saved as UTF-8, so these literals carry UTF-8 bytes, but the message and report output probably expects Latin-1. I want every such message in the model check and the first-order analysis, and in the other places that show these texts, to appear with correct umlauts. The test expectations should compare against the same encoding the program really emits, so the fix stays fixed.

In ModellPruefen and TheorieIOrdnungBerechnen, every message goes to Melden as a plain string literal: the checks for no bars, bars without material, without cross-section, or of length 0, the "keine Stäbe" error, and the two progress notes after solving and post-processing. Since the file is UTF-8, an "ä" becomes two bytes. The output side probably decodes Latin-1, so each umlaut turns into two wrong characters. The same pattern appears elsewhere: the element stiffness routine's MeldungAusgeben calls, the file reader's "ungültig" errors and field names like "Größe", and the export format names.

I could re-save the sources as Latin-1, but that breaks editors and tooling that assume UTF-8. I could also write escapes like "\xe4", but those are unreadable and easy to get wrong in German text. A better way is a user-defined literal suffix, _l1, in a small core/latin1.h header. It converts a UTF-8 literal into a Latin-1 std::string. Each call site then only needs the suffix added, and the text stays readable in the source. The suffix has to produce something that works where a const char* is expected, too. The reader passes field names as const char* was, and the export test compares Exportformate[].Name with EXPECT_STREQ. So I need to check how the header serves both uses, probably with a type that converts to both. Literals that are plain ASCII do not need the suffix, and I leave them alone. Any character outside Latin-1 is a problem the header has to deal with. The literals here use only ä, ö, ü, ß and Ö, which all fit.

Every file that gains a suffixed literal needs the include added: this analysis file, the stiffness file, the system file reader, and the tests. Calls like Melden with a string argument should accept the converted value without other changes, but I will check the signatures.

The tests have to expect the converted bytes, not the UTF-8 source bytes. So the expected strings carry the suffix as well: the invalid-file message, the "geladen" warnings, "Liste aller Stäbe", the file-open errors, and the temporary PS file message. A focused test of the header itself should confirm that "ä"_l1 gives a single byte 0xE4, that ASCII passes through unchanged, and that the length shrinks by one for each umlaut.